The test prompter cannot keep up with the app's prompting interface. The app's folder and multi-file choosers now take a starting location, and that location should be recorded for every chooser so tests can check where each one opened. The export summary should also offer to open the output folder. Tests need a way to press that button by its text, to see which buttons were offered, and to get plain OK when they queue nothing. Without this, the prompter no longer matches the interface and the new export test cannot be written.

Right now ScriptedPrompter::existing_directory takes only a caption, and open_file_names takes a caption and a filter. save_file_name already gets a start location but drops it, and open_file_name just forwards to save_file_name. Each chooser records its caption, and the file choosers also record their filter, into lists the tests read. Message records only kind, title and text, and there is no override for a message with extra buttons. The prompter interface is gaining a start argument on both choosers and a message_with_buttons call, so the scripted prompter has to follow. The small stub prompters in other tests need the same signature changes.

I'll add a starts list and append to it in existing_directory, open_file_names and save_file_name. Because open_file_name forwards to save_file_name, single-file opens get recorded with no extra code. Message gets a buttons field, and plain message() fills it with an empty list. message_with_buttons records the message and calls on_message like message() does. It then dequeues from a new message_answers queue and returns that button's indexOf in the offered list. An empty queue returns -1, meaning OK. I'm not adding another generic answers queue, because the existing answers queue belongs to question(), and sharing it would mix up the order between the two kinds of prompt.

One edge case: a queued answer that isn't among the offered buttons gives indexOf -1, so it silently counts as OK. That's acceptable for a test double. The export test should check both paths. Pressing "Open Folder" should call the URL opener, and queueing nothing should leave it uncalled. The summary text in texts() should stay unchanged in both cases.